The records report is hard for an engineer at the station to read. Failed steps appear under internal keys such as "prefer" or "flash_id", not the row text the operator saw fail, and every time is in UTC. I want failed steps named as they appear on screen, and a `--local` option on `report` that shows times in the machine's zone. Filter bounds entered in local time should still select the right records.

Today the report header ends in "(UTC)", and `perHour` is keyed by UTC hour strings such as "2026-12-08T06". Step names go out as stored keys. I plan a `stepTitle` lookup that maps each key to its English row text through `langEnglish`. The bonding texts already end in " fail", so it trims that suffix, and an unknown key comes back unchanged. For time I plan a `shiftTime` that moves a leading-part timestamp between UTC and local. `timegm` is not standard C, so the UTC-to-local direction computes days since the epoch from the civil date and passes the result to `localtime`. The reverse direction uses `mktime` and then `gmtime`. Going back to UTC always keeps the minutes, because a local midnight is not a whole UTC date. `hoursToLocal` rekeys and merges the hour tallies, and `describe` must say "(local time)" instead of "(UTC)" when `--local` is on.

The test should pin down several things. Step titles should hold for a few keys, including "variant", whose trailing " fail" is trimmed, and an unknown key should come back as given. Shifts should be checked under a fixed TZ of "UTC-8", which is eight hours ahead of UTC. The cases should cross a day, a year end and the 2024 leap day in the local direction. In the other direction, a bare date should become "2026-12-07T16:00" and a time with minutes should keep them. The test changes process-wide TZ, so it must restore the previous value, or unset it, and call `tzset` again.